The trailing doc comments on the fields of TPicture and TMonoImage start in different columns, so they look ragged and do not match the project's formatter. Line them up into one column in each struct, with no change in behaviour.

In TPicture and TMonoImage each field carries a trailing "///<" comment, but each comment sits after a fixed two spaces. Width, Height and Rgba (or Bits) have declarations of different lengths, so the comments land in different columns. Height is the longest line in both structs, which makes Width's and Rgba's or Bits's comments start to the left of it. A formatter that aligns trailing comments would want all three in one column. Nearby headers are getting comment tidying at the same time, such as the barcode declarations moving to "///" doc comments.

I only pad spaces before the comments on Width and on Rgba or Bits so they line up with Height's. Types, default values, comment text and RowBytes stay the same, so layout and behaviour do not change and there is nothing new to test. A build that still compiles and a formatter check that passes on this header are enough. It is probably worth running the formatter over the whole file to catch other unaligned blocks.